When a user adds a task and the feed shows it before the post's answer has come back, the list shows the task twice. It shows the still-pending added row and also the feed's copy of it. The row should give way as soon as the feed holds the task, so an addition is never shown twice.

Today reconcilePendingAdds keeps a pending added row unless the feed has an item with the same text and floors.settles lets that fetch end the Add entry. Before the answer arrives, settles refuses, so the row stays next to the feed's task. Matching on text alone cannot be relaxed, because a task with the same text may already have been in the list when the user added. So at add time I record, per pending id, the keys of same-text tasks the user could see. Any feed task with that text and a different key can only be the addition having landed, and that ends the row whatever the answers say. Same-text tasks that were there beforehand still wait for settles.

The test helper has to go through the new addPending, not append to pendingAdd directly, so the same-text snapshot is taken. I'm adding a settle case, "o~=x,p=x", where the user adds another x. The feed of fetch 1 carries the new task before its answer, and that should show "x x", not three. When the answer comes later, nothing changes. The sync simulation should also count any added text shown twice as a problem.